Quoting request strings into the converted log is slow when the text is Russian. The fast copying of characters that need no escaping only handles plain ASCII. Every Cyrillic character drops out of it and goes through the slow per-character route, even though it is written out unchanged. Many of our log lines carry Russian query text between quotes, so conversion time grows with them. Russian text should go through quoting about as fast as ASCII does. The output must be exactly the same as today, byte for byte.

Today `putPlainAscii` takes eight UTF-16 units at a time under SSE2. It marks each unit as plain if it is printable ASCII (below 0x7F, from the `_mm_cmplt_epi16` test) and is neither `"` nor `\`. It then copies the leading plain units and stops at the first one that fails. `appendQuoted` calls it in its loop and handles the stopping unit on its own before trying again. So in a Russian word, each vector step probably copies nothing or almost nothing, and the loop falls to the per-character handling for each letter. That is the cost.

I want to widen the SIMD test rather than add a separate Cyrillic loop in `appendQuoted`. The mask only needs one more term: units above 0x03FF and below 0x0460, OR'd into the plain mask. That keeps mixed ASCII and Russian runs in a single pass. The compares are signed 16-bit, but units at 0x8000 and above are negative and fail the greater-than test, so the range stays exact. The scalar tail for fewer than eight units still stops at the first non-ASCII unit. That is fine because it only changes speed, not output. Since the function no longer copies only ASCII, I'll rename it `putPlainRun` and fix its comment. I still need to check that nothing else calls the old name.

The key thing to verify is that the per-character path really emits 0x0400–0x045F unchanged. If it escaped any of them, this would change the output. Tests should compare against the current output for Cyrillic-only, mixed, and quote- or backslash-containing strings of lengths that are not multiples of eight. They should also cover the boundary units 0x03FF, 0x0400, 0x045F and 0x0460 at different positions within a block.